When a result set with a key is refreshed and rows have been inserted or deleted elsewhere, the cursor stays at the same row number. It then lands on a different record than the one the user was on. After a refresh it should stay on the same record, found by its key. If that record is gone, it should fall back to the same position.

Right now refresh() posts any pending edit or insert, then calls setRows(fetch(), recNo()). That keeps only the numeric position. If a row is inserted before the current one, the cursor ends up on the record that used to sit one place earlier. With a key set through setUpdatingTable, I can do better. Before fetching, I read the current record's key values from keyFields_, but only when recNo() is non-negative. After fetching, I scan the new Table for a row whose key columns all compare equal. Then I pass both the matched row and the old recNo to setRows. It prefers the match and otherwise keeps the old place. That means setRows needs a new overload that takes a preferred row and a fallback; I still need to write it and check how it clamps the fallback. With no key fields the key list is empty, so the scan is skipped and only the old-place behaviour remains.

The test should open docs and move to row 1 (BT 2). It then inserts a row that sorts before it and refreshes, expecting recNo 2 with nr_doc still "2". Next it deletes that record and refreshes again, expecting the same position 2, now showing nr_doc "3".